Several places in the main window's control code handle Windows resources and callback errors by hand, each in its own way. The right-click handler on the controls silently throws away any exception from the click command, so failures leave no trace. The tab-hole region code frees its GDI regions by hand, and the rule for who frees the region after it is handed to the tab window is easy to get wrong. I want this code to follow the same resource-ownership and error-reporting approach as the rest of the project, with no change to what users see.

Today `BstF1::RightClickProc` wraps `window->CmdSClick(id, 2)` in a try with an empty catch-all. That keeps exceptions from crossing the window-procedure boundary, but it hides them completely. Other files are moving to `guard::Call`, which takes a label. I'll route the right-click through it as `guard::Call<void>("BstF1::RightClickProc", ...)`. The label probably lets the helper report where a failure came from while still containing it, but I still need to confirm what it actually does with the exception. `Form::WindowProc` gets the same treatment, so the two callbacks end up matching.

`CutTabHole` builds a whole-tab region and a hole region, combines them with `RGN_DIFF` and then deletes `hole`. It deletes `whole` only if `SetWindowRgn` fails, because after a successful call the window owns the region. I'll hold both regions in `win::GdiObject`, the owning wrapper from the shared handles header, the same header that supplies `WindowDc`, `Find` and `Key` elsewhere. The hole is then always freed at scope exit. The whole region is released from the wrapper only when `SetWindowRgn` succeeds, which keeps the existing ownership rule. A short comment will state that rule, since it is the one thing a reader could break. `Get()` returns a generic GDI object, so it has to be cast back to `HRGN` for `CombineRgn`. If `CreateRectRgn` fails, the wrapper presumably skips deleting a null handle, and I should check that.

I need includes for both new headers. For tests: the tab control still gets its hole. If setting the region fails, neither region is leaked. An exception thrown during a right-click command must stay inside the control procedure, which still returns 0.